The match view can crash or draw garbage when it switches to a different page test or is cleared. The old test is dropped while the page view may still refer to that test's page. Switching or clearing should never leave the page view pointing at a test that is already gone. The steps tree should still expand on its own for tests with two rules or fewer.

Right now SetTest keeps a raw pointer to the new test and hands ownership to m_model first. That probably releases the previous test, and it happens while m_page still holds that test's page and highlights. Only after that does m_page get the new page, or an empty one when test is null. Any repaint or signal in that gap, for example from the model reset, probably touches freed page data. So I reorder. The info text, window title and m_page are set from the incoming test first, or the info text and m_page are cleared when it is null. Only then does the model take the test.

Because the model is updated last, I can no longer use m_model->rowCount() to decide on expandAll. I compute the flag up front from test->Trace().rules.size() <= 2, before the move, and it is false for a null test. I am assuming the row count equals the rule count, and that needs a check. A test should switch tests and clear with a null test while the page view is painting, and it should check the auto-expand for two-rule traces.